Two multiplayer test files each hand-write the same setup: the flags, mode, player ids and started state that make a world a joined game still setting up, a joined running game, or a running host. If the two copies drift apart, the tests no longer agree on what each role looks like. The role setup should be defined once and shared by every test that needs it.

In this test file, startOf makes one world per machine and caches it. It sets HostFlag, MultiplayerMode, JoinedPlayerCount, NetPlayerId[1] and [2], and GameStarted for the host, and ClientFlag, MultiplayerMode, LocalPlayer and GameStarted for the two joined roles. The other test's machine() has the same block written against its own enum class Machine. I am replacing both copies with a shared testing::ActAs(GameState&, testing::Machine) in a support header. Putting it in a header matches how the shared-field helpers already live in the support directory, and it means the outbox-style test and this receiver test apply identical flags.

This file keeps its own plain enum Machine, because it uses the enumerators as array indices and needs MachineCount. So I static_cast the int to testing::Machine, and that only works if the two enums list their values in the same order. I add a comment saying so. After ActAs I copy sim.st() into the cache, the same copy the old code made of s. A good test is that the existing receiver and outbox tests still pass unchanged, with each role still getting the same flags it had before.